HeadlessOwner::Set and ConsoleOwner::Set each carry their own copy of the same three steps. The first refuses a request that names a different sound mode while it touches a mode-dependent address. The second sends the ordered changes one by one, stopping at the first that is not acknowledged and building the error text. The third publishes the acknowledged addresses. The copies can drift apart. The owners should share one implementation with unchanged behaviour. Each owner keeps its own refusal message.

Both Set functions run the same three pieces. The first loops over the changes and refuses when sound is at least 0, sound differs from store.CurrentSoundMode, and any change has an address below kFirstSlotOnlyAddress. The second walks the result of ApplyOwnerChanges, sends each address, and on the first failure writes "the amplifier did not acknowledge the change of N" plus the link's LastError in parentheses when it is not empty. It then breaks out, keeping the sent addresses and counting acknowledged. The third publishes an OwnerEvent with those addresses and `by`, but only if at least one was sent.

The owners differ in only two places. HeadlessOwner sends through session_.link().SendCommand(SetParam, 0, address), and ConsoleOwner sends through session_.SendParam. Each also has its own refusal wording. So I'm pulling the common parts into free functions next to FollowSoundMode: AsksOtherSoundMode(changes, sound, current), SendOwnerChanges, and PublishChanged. SendOwnerChanges takes the send step and the link-error lookup as std::function, so each owner passes its own lambda. I'm not moving the refusal message into the helper, because the wording differs. Acknowledged becomes sent.size(), which matches the old per-send increment. ConsoleOwner's snapshot push and the applying_ flag stay around the call as before. A test should pin down four things. A wrong sound mode is refused only when a mode-dependent address is present. A negative sound or an equal sound is never refused. A failure in the middle leaves only the earlier addresses sent, with the expected error text. No event is published when nothing was acknowledged.